The test helper that auto-answers modal dialogs can only click a button by its text. Some tests need to act on a dialog before it is dismissed, for example filling in a field or ticking a checkbox, and today they cannot. When no button matches, the helper also gives up without a word, so a test just stalls or fails with no hint why. Tests should be able to prepare a dialog before answering, and mismatches should be reported.

Right now answerModals takes a QStringList of button texts. It copies them into a shared list and builds one ModalSeen per entry. A recursive step lambda then finds the active modal, records its text if it is a QMessageBox, and clicks the child QAbstractButton whose text matches the current entry. Once it answers, it schedules the next index against a dialog other than the one just answered. If no button matches, the lambda returns and nothing is logged.

I want each step to carry an optional callback that receives the modal widget and runs before the button search. So I am adding a ModalStep with a button string and a prepare function, and an overload of answerModals that takes a list of them. I keep the QStringList signature and have it wrap each text into a step with an empty prepare. Existing callers then keep working unchanged and only one loop holds the logic. The other option was a separate list of callbacks passed alongside the texts, but two lists could drift out of alignment. The callback must be null-checked, since the string overload leaves it empty. ModalStep and the new overload also need declaring in the header, which I still have to update. For the no-match case I add a qWarning that names the modal's objectName and the missing button text.

A test should check that prepare runs on the right dialog before the click, for example by setting a line edit and checking its value after accept. It should also check that the plain string form still answers a chain of dialogs in order.